When I right-click a row in one of the channel grids (kan, rad, kantt, radtt), the context menu's items act on whichever row was current before, not on the row I clicked. A right press on a data row should make that row the one the popup acts on, just as a left click would. If range deletion is on and the row is already part of the selected rows, the whole selection should be kept.

Today only a left click moves the current row in a channel grid, so the popup's row actions use a stale row. I'll give each of the four grids a right-click-cell handler, kanRightClickCell, radRightClickCell, kanttRightClickCell and radttRightClickCell. Each passes to one shared helper, PointChannelRow, that takes the ChannelView and the row index. One place holds the rule, not four copies. It sits beside MoveChannelRow and the other per-view row operations.

The helper has to ignore non-data rows such as the header, and make a data row current in the same way a left click does. The exception is range deletion: if it is on and the pressed row is inside the selected range, I must leave the selection as it is. Otherwise a right-click would shrink the range to one row just before a range delete. The handlers also need connecting where the grids are wired up, so that they run before the popup opens. Tests should pin down four cases: a right-click on a data row makes it current, a click on a header row changes nothing, a click inside a selected range with range deletion on keeps every selected row, and a click outside that range selects only the clicked row.